The first-sync benchmark against Radicale always uses 10,000 contacts. That takes hours, because each PUT makes Radicale read its whole collection again, so the benchmark is impractical to run routinely. It should default to a smaller count, and a larger run should still be possible on request.

Today the benchmark fixes the count in a namespace-level constexpr, Contacts, set to 10000. Both the upload against an empty Radicale book and the download into an empty book are measured at that size. Radicale rereads the whole collection on every PUT, so the upload phase grows roughly quadratically and a 10,000-card run takes hours. I'll drop the constant and read the count in main from argv[1] through QByteArray::toInt, defaulting to 2000 when no argument is given. Nothing else in main has to change because the name Contacts stays the same. I'll also rewrite the header comment so it states the new default and why 10,000 is slow.

One edge case is a non-numeric or zero argument. toInt would then yield 0, and that probably needs a look at how the rest of main copes with zero cards. Hand runs at the default and at 10000 should confirm that both sizes still complete and report times against the floor.